The camera site keeps one member for each stream kind, an MJPEG client and an RTSP client. Nearly every method branches on which of the two is set: start, stop, touch, the bitrate and drop statistics, the latest picture and the link snapshot. The two clients also name the same ideas differently, such as frame count against picture count. Any new stream kind, or any new question asked of a stream, means editing every branch. The site should treat whatever stream it holds the same way, and behaviour should stay unchanged. The one real difference is that MJPEG, a video-only stream, should not start while video is switched off.

Today IPCameraSite holds both mjpeg_ and rtsp_, and the constructor fills at most one of them. Start checks rtsp_ first and starts it whatever the switches say. Only then does it fall through to mjpeg_, which it refuses to start while live_->VideoEnabled() is false. Stop calls both clients. SetAudioOutput and Touch only reach RTSP. VideoBitrate reads TakeReceivedBytes from MJPEG and TakeVideoBytes from RTSP, and the audio and drop figures read zero for MJPEG. Snapshot is the largest branch. For RTSP it copies EndedAttempts, LastStatus, PictureCount and VideoUnplayable. For MJPEG it rebuilds the same fields from Ended(): no end reason means no ended attempts, and kBadResponse means unplayable.

The trouble is that the site knows too much about each client's vocabulary. The MJPEG snapshot rules are an example: "one attempt, ends for good" and "a bad response means unplayable" belong to IPCameraHTTP, not to the session. I want both clients to implement CameraStreamClient, with Start, Stop, Touch, SetAudioPlay, the Take*Bytes and *Lost statistics, Newest() and Snapshot(). Then the site holds a single client_ and forwards to it. RtspCameraClient already has most of these signatures, so it mainly gains overrides plus a Snapshot defined out of line. IPCameraHTTP gives up FrameLock, GetFrame and CopyFrame in favour of a newest-picture store that sets the frame event itself. It also needs its own Snapshot that carries the mapping the site used to do.

One alternative would keep both pointers and push a small helper into the site, but that leaves the branching where it is. Another would make the site ask each client whether it needs video. A plain videoOnly_ flag, set where the MJPEG client is built, is simpler. It keeps the existing rule that MJPEG does not start with video off while RTSP always starts. For CopyLatestJpeg I go through client_->Newest().Copy(out) rather than keeping a copy method on the interface, so both clients share one picture store type and one lock discipline.

The edge cases are mostly about keeping results identical. With no client (StreamClient::kNone), every accessor must still return 0, LatestPictureId must still return -1, and Snapshot must be a default LinkSnapshot before the codec-refusal override is applied. For MJPEG, SetAudioPlay, TakeAudioBytes, VideoLost and AudioLost now reach the client. Its implementations should be no-ops that return zero, or the audio and drop readings change. TakeVideoBytes on MJPEG must report what TakeReceivedBytes did, and the old static_cast suggests that was not already int32_t. PictureCount for MJPEG must equal the old FrameCount. In the constructor the RTSP client is built in a local, so FollowSettings can be called before ownership moves into client_. That case needs braces for the local's scope.

Beyond the site, the rest of the work is in the clients. The MJPEG client has to lose its frame buffer and lock, its Start no longer clears a frame, and its constructor passes the frame event into the store. RtspCameraClient's PictureCount and CopyLatestJpeg give way to Newest(), so other callers of those, probably the window or tests, still need a look. It also needs a Snapshot that keeps reading EndedAttempts before LastStatus, since the old comment says the count guards the status.

Tests should fix a few things. An MJPEG site with video disabled returns false from Start, and an RTSP site still starts. Snapshot for an MJPEG client reports zero ended attempts while running, one after it ends, and unplayable only after a bad response. CopyLatestJpeg and LatestPictureId give the same results through Newest() as before. A kNone site returns zeros, -1 and an empty snapshot, and the codec-refusal override still marks the snapshot unplayable.